The main window asks for "MS Sans Serif" at 11 pixels, but on Linux that family is usually missing. A wider fallback gets drawn instead, which clips captions. The canvas uses a different font again. Windows and pictures should share one font whose widths match the classic layouts on every machine.

Today TMainForm builds its own QFont for "MS Sans Serif" with a pixel size of 11, uses it for the window, and copies it into annotationFont. Canvas::defaultFont separately picks "DejaVu Sans" at point size 8. Where "MS Sans Serif" isn't installed, Qt falls back to whatever family it likes. That fallback can be wider than what the layouts were built for, which clips captions and, per the problem, covers the final plot's ticks. DejaVu is wide as well.

Rather than just switching the requested family, I'll put one classicFont() next to Canvas. It keeps the "MS Sans Serif" name and maps it to Liberation Sans through QFont::insertSubstitution, run once from a static initializer. Liberation Sans has widths matching the classic sans-serif. Canvas::defaultFont, the main form and the application font (in GuardedApplication) all call classicFont(), so none of them can drift apart again. A test should check that classicFont() has pixel size 11 and resolves to Liberation Sans, and that Canvas::defaultFont() equals it.